Converting a UTF-16 file to an ANSI code page takes a roundabout path: the text is cleaned as UTF-8, packed back into little-endian bytes, and then read and checked again as a file. The output and the list of replaced characters should stay as they are, without that needless repacking and rereading.

Today the UTF-16 case in Convert turns the file's bytes into UTF-8 with Utf16ToUtf8File and strips invisible leads with WithoutInvisibleLeads. It then converts back with common::Utf8ToUtf16, writes each unit out as two little-endian bytes, and hands those bytes to Utf16ToCodePageFile. That function reads them back into units with Utf16Units, checking surrogates a second time, and only then encodes into the code page. The bytes are ones we just built from valid UTF-8, so the second check can never fail, and its "why" path is dead. I will split Utf16ToCodePageFile so that its encoding part takes a std::u16string_view of units and returns nothing. The byte entry point keeps its Utf16Units check and calls the new part, and Convert passes the units straight in and returns true.

The encoder treats a high surrogate as the start of a whole pair. That holds here because units from valid UTF-8 always come in whole pairs, so its comment should now say the caller checked this, not Utf16Units. While I am in this file I will join the split TooLargeToFix/NotReadWhy line in ReadWhole. Tests should pin down that UTF-16 files in both byte orders, with invisible leads and with characters missing from the code page, give the same output and the same replaced entries, in file order, as before.